mkfix writes its packages with its own POSIX-only code: mkstemp, a hand-written write loop, fchmod and rename. That duplicates the platform layer's atomic file replacement and will not carry over to other hosts. mkfix should write through the platform library instead. It writes a package as several byte pieces back to back and sets its own permission bits. The platform replacement can take only one buffer and always keeps the existing file's mode, so it cannot serve mkfix today.

Today ReplaceFileAtomically takes one string_view. It asks ModeForReplacement for the mode, creates a temporary file beside the target, and has FillTemporary write the bytes. FillTemporary then runs fchmod with that mode and fsyncs. After that the file is renamed over the target. mkfix needs two more things: content in pieces, such as the stub followed by the resource block, and an explicit mode. I'd rather not make it concatenate everything into one buffer first, since packages can be large. So I add an overload that takes a span of string_views plus an optional mode. The old single-buffer entry point becomes a one-element array forwarded to it with nullopt, so existing callers behave as before. FillTemporary loops WriteAll over the pieces.

When a mode is given, I mask it with 07777 so only permission and special bits reach fchmod and CreateTemporary. I still call ModeForReplacement first. Its failures, such as a missing directory, should probably still stop the write, although that needs a check. On the mkfix side, the error text now comes from platform::GetLastError rather than strerror. The directory-target test should therefore expect the new "cannot write … (error N)" message, with the temporary file still cleaned up. A test should also pin down that the pieces land in order and that the file gets the requested mode.